A frame animation whose picture name is empty does not survive a save and load of the message box. When the state is read back, the frame animation node is treated as damaged and the animation is not restored. An empty name is legitimate: it simply finds no picture. After loading, such an animation should come back with its frame count, frame, opacity and flags intact and no picture. A picture name that is present but cannot be read should still count as damage.

`SaveFrameAnimationState` always calls `SetString(kFramePictureNode, frame_animation->name)`, even when the name is empty. Stored strings have no empty form, so an empty name does not round-trip as an empty string. On load, `LoadFrameAnimationState` requires `child->GetString(kFramePictureNode, name)` to succeed before it treats the node as `whole`. So an empty-named animation, which is valid and just finds no picture, reads back as damage and is dropped.

I'll make "no picture child" the stored form of an empty name. The save side skips `SetString` when `name.IsEmpty()`. The load side counts the node as named when `FindChild(kFramePictureNode)` returns null, and otherwise still requires `GetString` to succeed. The other option is to accept a failed `GetString` of any kind, but that would swallow real damage. A Picture child holding bytes that are not a readable string must still be rejected.

With this change, a Picture child that is missing means an empty name. `name` stays default-constructed, so the loaded animation has no picture. The state bytes are still checked for presence and against `kFrameStateBytes` exactly as before. I'll also update the format comment near `kFrameAnimationNode` to say the name may be absent.

The overlay test needs its "no picture node" case flipped: the animation now comes back with its frame, opacity and flags and with a null picture. It also needs a new case where the Picture child holds raw bytes that `GetString` cannot read, and that case should still be reported as damage. The picture-presence check in that test must handle a null picture name.